Editing several programs at once damages them. A single change in the shared editor (one loop trigger, the work time, a БП-А channel) overwrites that whole section in every selected program with whatever the editor shows. Triggers and parameters that differed between the programs are lost. The editor also gives no sign of which values the selection shares and which differ. A change in the multi-program editor should touch only the field that was changed, leaving each program's other values as they were. Opening the editor over differing programs should change nothing, and values that differ should be shown as mixed.

The current test, groupReachesEverySelectedProgramm, asserts the behaviour I want to remove. After one change through MultiProgramm, it expects each selected record's byte range for that group (parameters, loops, panel events, ИП, БКВ-А or БП-А) to equal a reference record that is all zero except for the one change. It masks the unused bits through the fields() helper. So the editor writes its whole group, not one field. Any value the programs did not share, which the editor presumably shows as a default, is written into every program. That is the data loss users see.

The fix belongs in the multi editors. MultiProgramm and the MultiTailState, MultiBPState and MultiBKVState selections must forward each setter to every item as that one setter, and must not copy a group snapshot back. The alternative would be to keep the group copy and only avoid defaults by filling the editor from the first program. That still overwrites the other programs' differing values, so it does not work. The editor also has to represent "differs" explicitly. A trigger getter on a selection should return a mixed marker, kTriggerMixed, when the items disagree and the shared value when they agree. For example, loop 2's alarm comes back mixed while its takeOff comes back inactive. Building the editor must not write anything either, so merely opening it is harmless.

The test should express the rule directly instead of through byte ranges. I'll write a template, make(), that applies change number N the same way to a Programm or to MultiProgramm. The cases are work time, delay, initial state, a loop trigger, a panel event, ИП, a БКВ-А output and a БП-А channel. Delay and initial state are new cases. The test builds a second image from the same random bytes and applies the change to each chosen program alone. Then it requires the image edited through the editor to match that image exactly. A whole-image comparison also covers the unselected programs, so the separate kUnselected check and the fields() masking can go. Before any change, I'll also check that constructing MultiProgramm leaves the image untouched.

There is one edge case in choosing the programs. The old selection included 12, and I'm replacing it with 30. The ИП programs are probably special: setting a field on one alone may make it be taken for a fire-safe one and clear its triggers. That would make the per-program reference differ for reasons unrelated to the selection, so the chosen set avoids ИП programs. The signal count also can no longer be pinned at one per program, because a change may emit more. I'll require at least one changed signal and check that every emitted signal carries a program from the selection.

A second test pins the display. Two programs from a zeroed image share loop 1's Пожар-1 "Активно". Only the first forbids loop 2's Тревога, sets a БП-А op, and sets a work time. The editor must show the shared trigger as is, show the differing ones as kTriggerMixed, and show a trigger both leave inactive as inactive.

A third test runs every setter of the trigger tables (triggers(), powerTriggers(), and each of the kBkvOutputs outputs) for the values 1, 2 and 0. It uses selections drawn from several programs over random bytes. Each run must match applying the same setter to each item alone, so only the targeted bits move. This needs direct includes for tailstate, bpstate, bkvstate and programmrecord. Page tests elsewhere will probably need their expected combo values updated to the blank state for mixed values.